In the quiz properties window, choosing user accounts as the password method greys out "Ask User ID", but the box keeps whatever tick it had. It can sit greyed and unticked even though the player will ask for the user id anyway, which is misleading. The box should show ticked while accounts are in use. When accounts are turned off, it should go back to the author's own choice, and that choice is what the quiz should save. Separately, the LMS level selector stays enabled for AICC, where it has no effect. It should only be available for SCORM.

Today UserIdChanged works out `accounts` as "ask password is on and cbPassword is at index 1". It disables ckAskUserID when that holds but never changes the box's state. The caption edit is enabled through a special case, `accounts || ckAskUserID->isChecked()`. The window and the player agree on behaviour, yet the box contradicts it. I want the box itself to show ticked under accounts, so the caption enabling can follow the box alone. The catch is that ticking it overwrites the author's choice, which must come back when accounts are switched off and must not leak into the saved quiz. I'll keep the pre-accounts state in a `std::optional<bool>` member. Being engaged means "accounts have taken over the box", so the same value serves as both the memory and the flag.

The transition test is `accounts != user_id_before_accounts_.has_value()`, so repeated calls in the same state change nothing. On entry I store the current tick and set it true. On exit I restore and reset. Both happen under a QSignalBlocker on ckAskUserID, so the programmatic setChecked does not trigger the box's own change handler. If the handler it reaches is this one, it would run again in the middle of the change. Loading probably calls UserIdChanged after filling the controls, and that covers a quiz loaded with accounts already on. In SaveToQuiz, after the expiration date is written, I override AskUserId with the remembered value whenever it is engaged, so the displayed tick is never saved as the author's. The player has to ask for the user id under accounts even when the flag is false in older files. A player test should cover accounts with AskUserId false.

PresetChanged already enables controls per output kind. AICC only reports the score, so cbLMSLevel gets enabled only with rbSCORM, the same way btManifest is.